The history records only the board's questions. The one-person match mode (一人取り) has its readings, but none of them is kept, so a player cannot see or export how their matches went. I want each match reading stored beside the board's answers. That covers whether it was a 空札, where the card lay (陣, 段, position), and any fault. The answers CSV should show these fields. Fields that mean nothing for a given row, such as a match's 表示速度 or a 空札's time, should stay empty there and not read as real zeros. Existing history files must still open and read as before.

The schema sits at version 3, with fourteen answer columns after the id. Every answer is assumed to be a board question. The CSV writer prints every column's value unconditionally, so a match row would show a zero 表示速度 or a zero time as if someone had measured it. A reader takes any file from ReadableVersion (2) on, and selectAnswers() takes no argument, so it assumes the current columns exist.

I'll bump Version to 4 and name the version that adds matches, MatchVersion. New columns go after the existing fourteen, bringing the count to 24: mode, karafuda, field side, row and slot, a fault, and so on. Each new column gets a NOT NULL default, so that upgrading an older file gives every old row exactly what a board answer should have: mode 0, positions -1. I'll leave ReadableVersion at 2 rather than forcing an upgrade just to read. That means selectAnswers needs the file's version, so it can substitute those same defaults for columns an older file lacks. The store already knows which version it opened, and it has to remember that for reading.

For the CSV, new Kinds (Mode, Side, Row, Slot, Fault) give the Japanese labels. Slot prints 1-based, counted from the player's left, and Row prints empty when the value is out of range. An optional applies predicate on Column lets the writer blank a field. A poem column spans two CSV fields, so it needs two blanks. Elsewhere, the games table gains a mode, matches get totals, and the progress count has to add match readings.

Tests should check three things. A version-3 file reads with no errors and shows board answers with empty placement. A version-4 round trip preserves every match field. A 空札 row leaves its time fields empty while other columns stay aligned.